Closing a screen that holds a long list still stalls the GUI thread while the next screen is being built. The released rows go to the releasing thread, but it gives their memory back at once, block by block, and each give-back costs a round of every processor the program runs on, the GUI thread's included. The long list's close should cost the GUI thread about what a short list's does. The list view's remembered text measurements, thousands after a long scroll, should also stop being freed one by one on the closing event.

Right now the releasing thread in PageMemory wakes as soon as something is handed over. It pops each Held off m_queue, destroys it and sweeps. Each Block's destructor calls unmapped(m_data, m_size) right away, so a list of many pages turns into many separate unmap calls. Each of those calls costs a round of every processor, so they land in the middle of the work the GUI thread does for the next screen. Moving destruction off the GUI thread does not help much when the expensive part is a cross-processor round.

I want two things. The first is to move the give-back out of the burst. submit() will record m_lastAdd, and the worker, once it has work, will wait with wait_until until kQuiet (250 ms) has passed since the last hand-over. It leaves that wait early if m_stopped is set or the queue empties. The second is fewer calls. While the worker destroys what it was handed and sweeps, a thread_local t_gathered points at a local vector, and Block's destructor appends its mapping there instead of unmapping. Once the destruction is over, I clear t_gathered, drop the lock and run unmapGathered. It sorts the blocks by address and unmaps each run of neighbouring mappings in one call. That is valid because a single unmap may span several adjacent mappings. I call it without the lock so submitters never wait behind it. I could try to batch inside sweep() itself, but the gathering has to cover both the queue loop and the sweep, so the thread-local, set around both, is simpler.

Coalescing needs to know where a mapping really ends. Today m_size holds the requested bytes, not the page-rounded length the kernel gave, so two neighbours would never look contiguous. I add mappedSize, which rounds up to 4096 under SORVINA_PAGE_MEMORY_MAPPED, and apply it before mapping, so m_size is the true extent. Without that macro, sizes stay as asked and no merging happens, and each block is still given back on its own after the burst. I should probably check that 4096 matches the page size on every target where the mmap path is built.

Edge cases follow from that. The stopped path in the flush method sweeps on the calling thread with t_gathered null, so its blocks are unmapped directly. It still has to count a sweep, so I move ++m_sweeps out of sweep() and into both callers. In the worker, the increment comes after unmapGathered. That way whatever waits on m_sweeps, probably idle(), only sees the close as finished once the memory is actually back, not merely destroyed. m_lastAdd needs no special start value, because the worker only waits on it while the queue holds something, which means submit() has set it. A Block destroyed on any other thread keeps the old immediate behaviour, since t_gathered is thread-local.

Elsewhere, RowCardDelegate's Measure keeps m_natural and m_wrapped caches that a far-scrolled list fills with thousands of QStrings. On destruction they are freed on the GUI thread. I give Measure a releaseRemembered() that exchanges both into a pair and hands it to PageMemory::release, and the delegate's destructor calls it for each measure. The close benchmark also has to change. A close now only reaches its end after the 250 ms rest plus the unmap, and a 5 ms polling timer would itself charge the GUI thread more the longer a close lasts. So it watches for a fixed 1.5 s, sees the next screen's paint through a signal, and extends in 100 ms steps only if the close has not finished.

The test should pin down that the long list's GUI-thread processor time stays within 1.2 times the short list's, and that no single turn exceeds the frame goal. It should also check that the memory kept after idle() falls under the kept goal, which shows the gathered blocks really went back, merged runs included.